The movie writer can only produce one video stream plus at most one audio stream. Its sole header option is the fast-start flag, and video timestamps are always whole frames at the nominal fps. Live capture needs more than that. It needs several audio tracks in one file, such as game sound and a microphone. It needs arbitrary muxer options such as fragmented MP4 flags. It needs video frames stamped at their real times on a finer clock, and it needs an average bit rate instead of only crf. Existing callers must keep working unchanged.

Today MovieWriter::create takes an optional video settings block, an optional audio settings block, a FastStart value and a display name. Audio state lives in single members: audioCodec_, audioStream_, audioConvert_, audioFifo_, audioIn_ and audioEncoded_. writeAudio, encodeAudioFrames and finish all assume there is exactly one such set. The only header option is "movflags" "+faststart", set when fastStart is on. openVideo sets the codec time base to 1/fps, so writeVideo's index is a frame number. Capture with jittery frame arrival, several audio sources or fragmented output cannot be described through this interface.

Adding more positional parameters to create would only grow the signature further. Instead I want a single description of the file's streams and muxer options, a MovieLayout holding the optional video, a vector of audio settings, a vector of key/value muxer options and the display name. The new create overload does all the work. The old overload stays, and it just builds a layout. It pushes the one audio setting if present, adds movflags +faststart when fastStart is on, and forwards to the new overload. That keeps every existing caller's behaviour. The error for a movie with no streams now checks for an empty audio vector rather than an absent optional.

For audio, I group the per-track state into a private AudioTrack struct. It holds the codec context, the stream pointer (owned by format_), the resampler, the FIFO and the in/encoded counters. openAudio builds one track locally and pushes it onto audio_ only once everything is set up. encodeAudioFrames takes the track explicitly. writeAudio gains a trackIndex defaulting to 0, so single-track callers are untouched, and it rejects an out-of-range index with the same "The movie takes no audio" error that used to cover a missing codec. audioFramesWritten also takes a track index defaulting to 0. It returns 0 for a track that doesn't exist, which matches the old behaviour when no audio was configured. finish flushes each track in order after the video. The order in which tracks are pushed decides stream order in the file, and the header comment should say writeAudio names tracks by that index.

For video, VideoStreamSettings gets a timeBase field. When it is positive, the codec time base becomes 1/timeBase. Otherwise it stays 1/fps, so the default of 0 is unchanged. The framerate field still reports fps. The writeVideo comment must say the index is in ticks. A bitRate field is set on the codec only when it is positive, leaving crf-driven rate control alone otherwise. The header needs these fields, the struct, the overload declaration, the defaulted track parameters and the comment updates. The per-track members replace the old scalars.

One edge case is that muxer options are applied with av_dict_set in the order given. A repeated key overwrites the earlier value rather than combining with it. I'm also not checking whether avformat_write_header left options unconsumed; an unknown key is probably ignored silently, as before. Because a half-built track is never pushed onto audio_, a failed openAudio leaves no partial entry behind, though create returns the error anyway.

Tests should pin down several things. The old create with one audio stream and fast start should still produce the same streams. A layout with two audio tracks should yield two audio streams whose sample counts match what was written to each index. writeAudio to an index past the end should fail. audioFramesWritten should report per track and return 0 out of range. A layout with no streams should still be rejected. A video timeBase of, say, 1000 with millisecond indices should give the expected presentation times, and a given muxer option should take effect.